A Newton solve can report convergence when an equation's residual is NaN. NaN compares false with everything, so it never becomes a group's largest residual, and a norm that stays at zero reads as converged. The solver should treat a NaN residual as the worst possible residual and never stop as converged on it, because a NaN answer must not look like a solution.

Today the residual norm of a group is built with a "magnitude > norm" comparison. A NaN residual never passes that test, so it never enters the norm and never becomes the largest-residual equation. In a group where every other residual is zero, the norm stays at zero, and ResidualExponent of zero reads as converged. The stop test probably shares the same blind spot: a NaN largest residual slips through whatever comparison decides kConverged.

I could let the NaN flow into the norm, but then every later comparison on the norm silently fails again. Instead I want EvaluateGroupResiduals to count a NaN residual as the largest number, core_.k.largest. It should also set largestResidualEquation to that equation, so the report names the culprit. ResidualExponent of that norm is then at least toleranceExponent, and the solve keeps going or fails instead of claiming success. The stop test needs the same treatment: a NaN largest residual must never yield kConverged.

For the tests, I want one StopReasonTest case that feeds the stop test an iteration with a NaN largest residual and checks that the reason is not kConverged. The second test needs a compiled document, so it uses CompiledFixture. It builds one group of two pivoted equations, "x = 2" and "y = x + 1". I set x to 2 and y to NaN, so the first residual is 0 and the second is NaN. The test then checks that the norm equals k.largest, that the largest-residual equation is 2, and that the exponent does not read as converged.